The picture window can show and edit a microscope image, but it cannot measure anything in it. You cannot draw a line and read its length or angle. You cannot tell the program how large one pixel is. There is no scale bar, either drawn over the view or burned into the picture. Lengths cannot be given in real units.

We want a measuring tool that draws lines on the picture and a calibration of the pixel size. We want a scale bar that can be shown over the view or put into the picture as an edit that can be undone. We want a list of the measurements made on the picture. When a calibrated picture is saved, its scale should go into the file with it.

The main window class already holds the document, the zoom factor, a selection rectangle in view coordinates and a pan origin. Its mouse handlers choose between the rectangle selection and panning. The quality dialog for a JPEG save gets only a cache key of the picture. Nothing in the class knows a pixel size, a line, or a window that lists measurements. To measure, the class needs state for a line that survives between mouse events and repaints. It also needs actions for the new commands and owned pointers to the calibration dialog and the measurement list.

I keep the measure line in picture pixels rather than in view coordinates. If I stored it the way SelectionRect is stored, it would drift when the user zooms or scrolls, and the length shown would depend on the zoom. I therefore declare a ViewToPicture and PictureToView pair. The mouse handlers convert on the way in, and DrawMeasureOverlay converts on the way out when it paints. MeasureLine is an optional QLineF, because "no line yet" is a real state, distinct from a zero-length line. MeasureDragging separates an active drag from a line that is only being shown. The mouse-up handler treats a click with no movement as nothing and calls ForgetMeasureLine. A finished line goes into the document as a measurement, and so does a finished selection rectangle.

The measuring tool and "show scale bar" are toggles. The action creation makes them checkable and routes the trigger so that the handler itself flips the checked state, as the other toggling commands already do. ScaleBarSettings is read when the window is made, and it seeds the checked state of the show action. Both scale bar commands start disabled. UpdateMeasureState then enables them when the picture has a calibration, and it also refreshes the list window. The burn command joins PictureCommands, so it follows the same availability as the other edits.

The calibration dialog and the measurement window are made on first use. I hold them as QPointer, so that a window closed and deleted elsewhere does not leave a dangling pointer. CalibrateDialog() creates the dialog lazily, and MeasureWindow() only reads the pointer. For saving, I add JpegSavePixelSize beside JpegSaveSource. The quality dialog's callback then writes the scale of the picture that was handed to the dialog, not the scale of whatever is shown when the dialog returns. The save path writes the density only when the pixel size is calibrated, and leaves the file untouched otherwise.

There are edge cases. A new picture or a change of its pixels (rotate, crop, resize) has to drop the old line, which is why ForgetMeasureLine exists and why opening a file calls it. The other edit paths still need checking to be sure they call it too. Camera downloads do not yet carry a pixel size, so for now they arrive uncalibrated. The measuring tool must yield to the selection tool when that one is chosen. Mouse-down only takes the measuring path when a picture is present.

Tests should pin down several things. ViewToPicture and PictureToView should invert each other at a few zoom factors. A click without a drag should add no measurement. A drag should add exactly one line measurement in picture pixels. The scale bar actions should follow the calibration. Saving a calibrated picture should write the pixels per centimetre, and saving an uncalibrated one should leave the file bytes as they are.